Every sprite loaded from a sprite file gets its own full copy of the file's animation list, including every frame record. The loader already keeps that list per file, so loading many sprites from one file repeats the same copying and the same memory each time. Sprites of one file should share the kept list until one of them changes its animations. A change should stay with that sprite alone. Sharing must leave the resulting sprite unchanged: the same names, current animation and size as adding each animation in turn.

Today QZSprite holds its animations as a plain vector. The loader walks the kept list from spriteAnimations and calls addAnimation for each entry, so every sprite copies every animation. addAnimation also does more than store the entry. It clamps a negative fps to 0, takes the size from the first frame while the sprite has none, replaces an entry with the same name, and makes the first animation current and starts its clock. Sharing has to keep all of that.

I will hold the animations as a shared_ptr to a const list, plus a raw pointer to the list when the sprite made it itself. addAnimation then goes through an ownAnimations helper, which copies a shared list once before the first write. A new adoptAnimations takes a list whole, but only when the sprite has no animations and the list is already clean, with unique names and no negative speeds. The loader will have to work out that "whole" condition as it builds the list. A sprite that already has animations falls back to adding entries one by one, so replacing by name still works. When adopting, I still run the size-taking step over each animation in order. That way the size comes from the first animation that has a frame, exactly as one-by-one adding would give. animationCount and animationNamed must handle the list being null.

The test should load two sprites from one file and change one of them, by replacing "idle" and adding "extra". The other sprite and any fresh load must stay as loaded. It should also check that a list adopted whole matches the same list added one by one. Both sprites get the same size from a half-width frame even when an empty animation comes first, and the same current animation. Last, adopting into a sprite that already has animations should append them and keep its current animation.